The test helpers have accumulated dead weight. A range-error helper sits beside the port fixture, but nothing seems to need it any more. Remove helpers the tests no longer use so the shared test support stays small and stays honest about what the tests rely on.

Next to DescriptionOf sits a template, RangeErrorOf. It calls SetValue on a node and catches NodeApi::OutOfRangeException. It checks the exception's source file name and returns the description, or "<accepted>" when the write goes through. The tests around it are being made more compact. Property tables are becoming one-line texts, and suites have already dropped local helpers such as PropertyError and WarningLines. In that cleanup, RangeErrorOf probably lost its last callers, or never gained any.

I'd rather delete it than keep a speculative generic helper. DescriptionOf already covers checking an exception's description and source for any action. Before removing it, I still need to search the test sources for remaining calls to RangeErrorOf. Any that exist should move to DescriptionOf or to a direct check. No new test is needed: the build itself will show whether anything depended on the helper, and the existing tests should run unchanged.